When the system's process limit is reached, a Hatanaka tool run behaves badly. Today the run can throw an unhandled exception, or it can leave a started tool with no one reading its errors or waiting for it. This happens when the thread that reads the tool's error output cannot start, or when the thread that waits for the tool while the window keeps running cannot start. Such a run should stop cleanly instead. It should end any tool it started, leave every output as it was, say in its message box that a thread could not start, and end with the out-of-memory status. A spawn refused for lack of memory should also end the run as out of memory.

Right now `ChildProcess::Start` spawns the tool under a `SignalCleanupDeferred` and returns posix_spawn's error whatever it is. `WaitForChild` builds a `std::thread` directly to wait on the child and post to the main loop. `PipedLines::Read` also builds its reader `std::thread` directly, and it closes the write end first. The caller starts the child and only then calls `errors.Read`. Building a `std::thread` throws `std::system_error` when the system refuses a new thread, for example with EAGAIN at the process limit. At that point the child is already running, nothing reads its stderr pipe, and the exception unwinds through the conversion run.

I want thread creation to report an errno instead of throwing. So both places go through `StartThread`, and `Read` and `WaitForChild` hand that error back to the caller. The reader's case is easy to order: if the errors are read from before the tool starts, a failed reader means no tool was ever started. That requires pulling the write-end close out of `Read` into its own `CloseWriteEnd`. The caller must call it after `Start`, so the child inherits the end and the parent drops it. `Finish` calls it too, so the destructor still closes the end, and so does an early return before any child exists. Otherwise the reader would never see EOF.

The waiter fails later, when a child is already running. So `WaitForChild` needs a way to end that child, and it returns a pair of the exit and the thread error, `ChildWait`. The new `ChildProcess::End` sends SIGTERM to the group. It polls at 100 ticks a second for `EndOnSignalGraceSeconds`, then sends SIGKILL and waits. That mirrors the grace the signal path gives a child and never leaves a zombie. An alternative is to fall back to a blocking `child.Wait()` when the waiter can't start. But that would freeze the window for a tool that may run a long time, and the run has no way to carry on usefully anyway. Ending the tool and reporting is what the task asks for. The caller then removes a result the tool may have half-written, by comparing fingerprints before and after, and reports `TooManyProcesses`.

For spawn, I restructure `Start` so the deferral scope closes before any exit path. The success branch still registers the pid inside the scope. On failure, if `StartFailureCause(error)` is ENOMEM, covering both the fork and the exec image, I call `OutOfMemoryExit`. That is the renamed, now public, former `ExitOutOfMemory`, so it writes the installed text and uses the installed status. Calling it while cleanup is deferred would be wrong, because the exit runs cleanup itself. An EAGAIN from spawn goes back to the caller, which treats it like a thread failure.

Edge cases: if `Running()` is false, `End` returns an empty exit, and `WaitForChild` returns `{}` the same way. If `loop` is empty, the path still waits synchronously with no thread. `Read` returning 0 when there is no reader keeps the pipe-open failure non-fatal, as before. I should check that `StartThread` and `StartFailureCause` have the semantics I'm assuming.

A test should fail thread starts with EAGAIN after a given number succeed, covering the reader and the waiter for both decompression and compression. Compression has its own worker thread first. Each case should check status 6 (`OutOfMemory`) and the exact "Cannot start a thread: too many processes…" text. It should also check that the folder is unchanged and that the tool whose pid it wrote has been ended.